The final rename that puts a saved or grown map in place of the original cannot be faulted in tests. The document save, the offsets save and the model append each call rename directly, so the failure branch never runs under the test harness. That branch removes the temporary copy, reports the error and keeps the map intact. Every writer's final rename should go through the file layer so that it can be faulted like the other steps. A faulted rename should report a sensible system error, and tests should confirm that the map, its backup and the folder stay as they were.

Today `MyDocument::writeToFile` calls `::rename` on the temporary file. `Window1::saveOffsets` and `appendModels` call `fs::rename` with an error code. The file layer already has `renameFile`, with a `faulted(FileStep::Rename, to)` hook, but none of these writers use it, so a `StepFaults` predicate on the map's path has no effect on them. I'll switch all three to `platform::renameFile`. In `appendModels`, the error code is still needed for `fs::remove` on the temp file, so it moves inside the failure branch.

There is one problem. `writeToFile` builds its message from errno through `systemError("Couldn't write the file: ")`, and an injected fault currently returns false without setting errno. The message would then carry whatever errno was left over. So the faulted path should set errno to EIO, and the header comment should say that `renameFile` returns false with errno set.

The writer test faults only the rename onto the map. It should pin the exact error text using strerror(EIO). It should also check that the map still matches the built content, that `b~.map` holds the original as the backup, and that only two entries remain, meaning the temp file was unlinked. The append test should likewise check the refusal message, the unchanged map, the folder listing and that `vertex_size` is unchanged.